Each relation dialog (runout, parallel/perpendicular, position, angularity, concentricity/coaxiality) decides for itself, with its own copy of the check, whether the feature in slot 0 must be recalled before evaluation. The copies have drifted apart. The wanted outcome is one shared rule, so every dialog decides the recall the same way and the rule is easy to maintain.

Today ExecuteEvaluation takes a needsRecall callback. Runout, parallel/perpendicular and angularity each pass the same lambda, which compares the host's core-data S1D with lblFeature(0).Caption(). Position and conc/coax also require GetLastFeature to succeed. They run side work inside that callback. Position reads its position values before the recall. Conc/coax sets the legal types to all types and refreshes the feature query. I want the base class to own the decision in one NeedsRecall. It recalls when S1D differs from the caption, or when the design's new currentNeedsLastFeature flag is set and there is no last feature. The side work moves into an optional prepare callback that runs just before the check.

I prefer a design flag to a virtual override because the difference between dialogs is just data. The dialog files then no longer need the host/CoreData include. Ordering matters here. Prepare has to run before NeedsRecall, because conc/coax relies on the refreshed legal types and position must read its values before any recall. Tests should cover a few cases. Runout still recalls only on an S1D mismatch. Position and conc/coax recall when no last feature exists even though S1D matches. Position's values are captured before the RF line is sent.